When the filter button on the file dialog is clicked while its type menu is already open, for example through a second click queued and dispatched inside the menu's modal loop, the open menu gets torn down under itself. A click while the menu is up should do nothing.

Today OnFilterButton deletes the old FilterMenu and builds a new one every time it runs with two or more types. Then it calls DoModalChoice and passes the result to OnFilterButtonHandler. DoModalChoice runs a loop, so a second queued click can come back into OnFilterButton while the first menu is still running. That re-entry deletes the menu whose loop is live. I want a member flag, private and defaulting to false, that is set around the modal call. If the flag is set, the handler returns early, the same way it already does when the count is below 2.

The flag has to be cleared if DoModalChoice throws. Otherwise the button would stay dead forever. So I wrap the call in try/catch, clear the flag and rethrow. A scope guard would also work, but the code shows no such helper, so this keeps it local. The handler runs after the flag is cleared. The header comment needs a note about the new behaviour.

The test hook ChooseRow can run a callback while the menu is running. The callback fires a nested click and checks that FilterMenu is still the same pointer. After that, the outer choice of 0 should still land in FilterIndex.